The media builder can only write well-formed description files derived from a product, so there is no way to put a broken or unusual description file (missing keys, odd values like "../x" or "10m") on a test medium. Testers need such entries to check how consumers cope.

Today a Media holds only products and an OS version. Each description file comes from DescriptionText(product), which always emits Name, Version, Build and File under [Product] and Timeout under [Install]. A malformed entry cannot be expressed, and fixing it up by hand after the medium is written is clumsy. I'll add a list of raw descriptions to Media, each a file name and verbatim text. A parser turns "KEY=VALUE;..." into that text, sorting Name, Version, Build and File into [Product] and Timeout into [Install], keeping the order given. It leaves values unchecked, even empty ones. It returns nullopt for an unknown key or an item without '='. It skips empty items, so "" gives bare section headers.

WriteMedia must write these into MP after the products. It rejects an empty name or one with a parent path, since only the contents are meant to be broken. The command-line tool needs a repeatable option that exits with usage errors on bad input. Tests should pin the exact output text, including ordering and empty values. They should also check that bad keys and a missing '=' are rejected.